When the game window is scaled or letterboxed, a layer's mouse-over check is wrong. Pointer hover only lines up with what is drawn when the window matches the game's size exactly. In a window twice the size, or with a side bar, the region that counts as "over" is shifted and sized wrong. Hover should follow the layer's drawn pixels in any window size or offset.

Today `CLayer::IsMouseOver` asks the input for `GetStagePoint()`, which is probably the pointer already converted into game pixels using the input's scale and offset. It passes that point to `HitTest`. But the layer's world matrix is built from the stage matrix handed to `Draw`, and that matrix already includes the fit into the window (the translate for the bar and the scale). So `HitTest` expects window pixels, and the fit gets applied twice. I could undo the stage fit inside the layer instead, but the layer doesn't know which part of the matrix is the fit. The simpler fix is to test the raw window point, so I switch to `GetClientPoint()` and add a comment saying the world matrix maps into the window.

The test pins this down. It sets the input scale to 0.5 and the offset to 10, and draws a 4×4 opaque layer with a stage matrix of translate (10, 0) then scale 2, which covers window pixels 10..17 horizontally and 0..7 vertically. I check both inner corners, (10, 0) and (17, 7), and the points just outside on three sides: (9, 0), (18, 7) and (17, 8). The fake platform supplies the cursor. Each `Update` gets a distinct time in case the input skips repeated timestamps. Other callers of `GetStagePoint` probably deserve a look for the same mismatch.